Today every batch written to the connectors file rewrites the entire file and flushes all of it to disk. The cost of one write therefore grows with the file. When a batch only adds new text to the end, the write should cost only that text. It must not leave a partial write behind, and it must never write through a link.

The header currently offers replace_file, which writes a temporary beside the target and swaps it in. The store's write path calls it through replace_text for every batch, so each batch rewrites and syncs the whole file. I'm adding a file-level primitive that sits next to it. It opens the target with O_APPEND and O_NOFOLLOW, so a link fails with ELOOP, which callers already turn into their link refusal. It refuses anything that isn't a regular file and writes the bytes. When `sync` is set it uses fdatasync, so only the appended blocks go to disk. It returns the same FileIdentity that replace_file returns, so stamps stay comparable.

An in-place append is not atomic. If the write or the sync fails, I truncate the file back to its size before the append and then raise. The primitive itself gives readers no atomicity; the caller's lock and a committed-length record supply that. That record is how a writer that died mid-append gets cleaned up. Tests should check three things: appending to a symlink fails with ELOOP, a non-regular target is refused, and the returned identity's size equals the old size plus the appended bytes.